When a grid row shows a node, the node row's own text should still be drawn in the cell beside the node panel. The painting test for node boxes covers only the box size and fill. It should also check that the row's text appears next to the node, so regressions are caught.

The test ShownGridPaint.ANodeBoxIsEightPixelsSquareAndTheThreeDNodeFillsItsPart sets the cell node colour to 0x00C000, moves to cell (2, 1), and adds a node. It then loops over the node types and checks that the green bounds inside the panel are 8 by 8. The cell's text is never looked at, and the cell has no text set at all. So if painting the node panel swallowed or clipped the rest of the cell, the test would still pass. I need to give the row text first, with SetCells(0, 1, "Node"). Then, for each node type, I count dark pixels in the strip to the right of the panel.

That region runs from panel.Right + 1 to cell.Right - 2, with a 2-pixel inset from the cell's top and bottom. The inset keeps grid lines out of the count. I expect more than 10 dark pixels, which is loose enough to allow for font differences. Whether the paint code already draws the text beside the panel still needs a look. If it does not, the paint routine must offset the text past the panel instead of skipping it.